The attachment display (the small device model with its lights and icon, drawn in front of the player) doesn't hold still on screen during a camera shake. It is placed from the camera's unshaken position while the view is drawn from the shaken eye, so it jitters against everything else placed from the eye, such as the gun's heat gauge and the panel. The icon also sits well to the left of the device and high above it, and it is larger than wanted. It should sit just beside the device, a little above it. The display should stay steady under shakes, as the other first-person elements now do.

In `CAttachment_Display::Render`, `place` is built from `g_Camera.Position()` plus offsets along the camera's rotation rows. The camera now hands the device a pose moved by the shake offset, and `Get_Eye_Position()` returns that shaken eye. The device is therefore anchored to a point the view no longer starts from, and during a shake it slides across the screen. The heat gauge and `Panel_Position` are moving to `Get_Eye_Position()` for this reason, so I'll anchor `place` there as well. The slide terms `r` and `d` keep their meaning, because they are offsets along `side` and `up` from whatever base point is used. The icon's centre is computed from `place`, so it follows the device for free.

The zoom check reads `g_Camera.m_Zoom_Level > 0.0f` directly. The camera now has `Projection_Altered()`, which wraps that same test, so I'll use it. The condition doesn't change, but every first-person drawer now asks one question. The matching pop further down in `Render` needs a look to confirm it still pairs with the push on every path out of the function.

For the icon, I'm moving the centre to 1.5 units left and 0.35 up of `place`. It had been 4.2 and 1.3. I'm naming the half size as a constant, 0.223, instead of the inline 0.35, so the quad is smaller and sits beside the device. The corner and UV order stay as they are.

A test should do for the display what the lightning glow test does. It should draw the display with and without a shake using the view probe and check that the device's changed box on screen barely moves. It should also check that the icon's box lies just left of and above the device's box.